The listing parser exposes an entry's size twice: as a signed 64-bit value and again as separate low and high 32-bit halves. The split accessors are redundant and invite callers to reassemble sizes by hand. Keep a single size accessor, with tests covering sizes above 4 GiB.

ListingParser reports entrySize() as the parsed sizeBytes, an int64. It also has entrySizeLow() and entrySizeHigh(), which mask and shift that same value. A caller that gets the full value from entrySize() has no use for the halves. I am dropping both from the header. That means the tests that check them have to be rewritten against entrySize(). Before the removal is final, any remaining callers elsewhere in the project still need a look.

In the case-sensitive lookup test, entrySize() already asserts 1234, so I can simply remove the low and high checks. The name-only listing test uses big.iso at 5368709120 bytes, which is larger than 32 bits. It is the one that shows a size above 4 GiB survives parsing. Instead of deleting its checks, I replace them with an exact comparison against 1073741824 + (std::int64_t{1} << 32). Building the shift from a 64-bit value keeps it from overflowing in int. The test keeps the large value on purpose, so it still covers truncation.